Reports from the report wizard currently end without any record of who analysed the data or what qualification they hold. Many customers and audits expect a signed-off report. The wizard's save page should let the user enter an analyst name, a qualification and a date, and the report should print that sign-off at its end. Left empty, the report should look exactly as it does today.

Today the wizard header exposes the save page's format buttons, the path edit and the browse button. It has nothing for a sign-off, and Options() fills only the report type, machines, tables, graphs, period and dates. I'm adding three widgets to the save page: two line edits for analyst and qualification, and a QDateEdit for the date. Accessors let tests drive them, the way FormatButton and PathEdit already do. They sit in a group box with a form layout under the path row. The date defaults to today, with a calendar popup. A date alone shouldn't produce a sign-off, because the date field always has a value. So Options() sets an optional signOff only when the trimmed analyst or qualification is non-empty, and it stores the trimmed text. The optional probably keeps the rendering side's "no sign-off" case explicit, and it avoids checking for empty strings downstream. The header needs a forward declaration of QDateEdit.

The existing back-and-finish test should pin down three things. With empty fields there is no sign-off. Whitespace alone still gives none. Once filled, the text is trimmed and the chosen date is carried through. Printing the sign-off in the document, and the new UI labels, still need work elsewhere.